Stopping the title indexer only marks its work as unwanted: the worker keeps running until its next check, and any result is dropped only later on the owner's thread. Stopping, or starting again, should end the running work before returning, and a stopped run should deliver nothing afterwards.

Today `TitleIndexer` runs its work on a one-thread `QThreadPool`. `stop()` only increments an atomic `generation_`. The worker compares generations every `kEntriesPerLook` (1024) entries, and again inside the queued lambda before calling `OnIndexed`. So after `stop()` or a new `start()` returns, the old run can still be walking the list and entries, and only the destructor waits for it. I want the same shape the set checker is moving to. The indexer gets its own `std::thread` and an atomic `stop_` flag, and `stop()` sets the flag, joins the thread, and clears any pending results in a worker mailbox that hands results to `OnIndexed` on the owner's thread. This replaces the generation counter.

Because `stop()` now blocks, I drop `kEntriesPerLook` to 256 so a stop waits only briefly. `start()` calls `stop()` first. It still returns early on a null list, so no worker runs then, and it resets `stop_` only after the join. The destructor just calls `stop()`. Tests should cover these cases:
- Two quick starts deliver only the second result.
- Processing events after a `stop()` fires no `OnIndexed`.
- Destroying the indexer mid-run neither hangs nor crashes.